The web service's SOAP POST can send a header such as Content-Type, SOAPAction or Content-Length more than once. The existing test only checks that these headers appear and in the right order, so duplicates go unnoticed. Each should be sent exactly once, because servers may reject or misread a request with repeated headers.

The test PostsTheEnvelopeWithItsHeadersAndCompletes captures the request through LoopbackPeer. It finds the positions of Content-Type, SOAPAction and Content-Length in the head, checks that each is present and that they come in that order, and then checks that Content-Length matches the body size. A find-based check like this passes even if the client writes a header twice, for example when a default header is set and a caller-supplied header is then appended on top of it. The code that builds the request probably needs a look so that each of these headers is written only once.

To pin this down, I compare head.find with head.rfind for each header name. If the first and last match are at the same position, the header occurs once. I search with a leading "\r\n" so the match is anchored at the start of a header line and text inside a value does not count. Each failure message names the header, so a failing run shows which one was repeated.